The summary line under the fleet batch window lumps every unfinished server into a single "N still running" count. It does not separate servers that are actually being worked on from those still queued for their turn. With many servers and only a few handled at a time, an operator can't see how far along the batch is. The totals should report the two groups separately.

TFleetRowModel::Totals walks m_rows. Every row that is not done goes into one open counter. Done rows are sorted into ok (BackOnline), cancelled and failed. The open count then shows as "%1 still running". Rows already carry a started flag, so the model has what it needs to tell a server in progress from one waiting for a free slot. I'll use that flag rather than inferring "started" from state or sent bytes. I'm splitting the counter into working and waiting, picked by row.started, and showing them as "%1 at work" and "%1 waiting". Each part is skipped when it is zero, as the other parts already are.

The done branches stay as they are. Once a batch finishes, the summary reads the same as before. The separator is still ", ". I'm also rewrapping the detail expression in Csv for formatting only. Its behaviour does not change. A test should build rows in each state and pin the totals string. It should check that a started but unfinished row counts as at work and an unstarted one as waiting. It should also check that zero counts are left out. Any existing test that expects "still running" needs a look and probably an update.